In the row-operations test, the count of singular systems is taken over scaledSeeds(300) questions. When the seed count is scaled down, that sample can be too small to separate a one-in-eight singular rate from none. The check should stay meaningful at any seed scale.

In EveryAnswerFollowsFromTheShownSystem, each options set runs seeds 1 through scaledSeeds(300). For each seed it produces a question and tallies how many systems come out singular. The assertion on that tally, presumably about one in eight being singular, only holds up if enough questions are drawn. scaledSeeds probably shrinks the count for quick runs. With a small sample, a generator that never yields singular systems could look the same as one that does so at the expected rate, or a correct one could miss the bound by chance.

I don't want to change scaledSeeds itself, because other tests depend on the scaling. I also don't want to loosen the assertion. Instead I'll take std::max of the scaled count and a floor of 150, and add the algorithm header for it. Larger scales still run more seeds. The floor only sets a minimum sample so the singular-rate check keeps its power, and the rest of the loop is unchanged.